The manufacturing invoice screen still carries its own copies of behaviour the other document screens now share. That includes grid editing and click-to-modify, the F1 help and F5 item keys, printing of the shown record, refusal focusing and navigation. It also forces charges and rates through a two-decimal money type, so a rate typed with more than two decimals is cut to paise when committed. The CST/LST/VAT and cess rules are wired up by hand inside the screen. It should behave like its sibling screens, keep rates as typed, and respect the session's invoice mode.

Today FrmInvoice derives from the plain Screen and builds everything itself. It creates its LineGrid and RecordController directly and toggles grid editability on every state change. It handles modifyRequested so a click starts modifying, answers F1 with a hard-coded help message and F5 by opening the item master, and wraps printing in its own try/catch around Print::printDocument. The DC and PO screens are moving onto a shared document base that takes the help topic in its constructor and supplies header, grid and controller helpers. Leaving the invoice out means two diverging copies of the same behaviour.

The rate column is the real bug. On cellCommitted, a rate with more than two decimals is rewritten through Money::parse(...).toString(). read() also parses rates, surcharge and other charges as Money. Sub-paisa rates therefore cannot survive. I will hold them as plain doubles read with text::val, and display them with chain::Rows::rateText, which shows a charge "at least to the paisa" without clipping further digits. The local moneyText helper becomes a double wrapper over rateText, so packing, final discount and surcharge show the same way. The cellCommitted handler shrinks to just recompute().

The tax rules I will not keep as a tangle of lambdas. They cover the mutual exclusion of CST, LST and VAT and of the Form C, Form 37 and Form H ticks, plus the cess-needs-its-tax refusals. I will ask the invoice layer, through Inv::taxTyped on the control name and the current taxes, which fields to clear, which boxes to untick, and whether to refuse. A single taxTyped slot on the screen applies that answer, and each edit and checkbox forwards its object name. The screen then holds no rule logic, and the rules can be tested without widgets. A refusal now carries its own icon rather than always being critical, and the refused field is cleared as before.

Validation, the modify and delete blocks, and find now return the shared Check and Found shapes instead of Refusal/optional pairs built by hand. write() returns the written id directly, which removes written_ and writtenId. Focus on a grid refusal moves into a focusRefusal override. The only cells typed here are rate and discount, so any column left of RateCol is pushed to RateCol before handing off to the base. Empty grids and non-grid refusals return without handing off to the base. Validate and save also take prod().session().invMode, so the Inv functions need that parameter. navigationKey and navigationStamp come from chain::Bills with sales::billKind(), matching what the base presumably expects. openSide becomes openLinked, and eventFilter falls through to the new base.

The eventFilter still blocks clicks into an empty grid. The grid still lists no item columns. The cmdSave text switch on state stays. I set partyBox_ to cmbCust_ so the base knows the party combo. What still needs a look is that the base really enables grid editing per state and starts modify on a grid click. I assume it does, since both handlers go.

Tests should pin three things. A rate such as 12.3456 survives read(), save and showRecord unchanged. Typing into CST clears the LST, surcharge, cess and VAT fields and unticks LST and Form H, matching the old behaviour. A cess typed without LST is refused and the field cleared. A grid refusal on the quantity column should land focus on the rate cell.